At start-up the login window does not appear until the embedded local database engine has attached, so users wait on a blank screen. The login window should show right away, with the local database opened afterwards, before the main window or any command-line job runs.

Right now Startup::prepare calls openLocalDatabase first, then createHolders, then the login. ProgramServices::createHolders also wires up the data module. It sets the status hook, points qryTmp at the host database and registers it with m_host, and it does all of this under an `if (m_dm)` guard. I want to move openLocalDatabase after the login in Startup. Once I do that, m_dm is still null when createHolders runs, so that wiring would be skipped without any error. The wiring therefore belongs in openLocalDatabase, right after connect(), where m_dm is known to exist. The guard then goes away. m_host is used there, so I still need to check that it exists before openLocalDatabase runs.

The status hook captures this and dereferences m_mainWindow. In the new order createHolders has already set m_mainWindow, but a null check inside the lambda costs nothing and keeps the hook from depending on call order. The comments in the Startup header and in main need updating. The tests should check two things. A cancelled login must never attach the database, so the order is holders then login. A database that fails to open must end the program after login with a non-zero exit code, and the main window must stay hidden.